The SET/ENT value entries on the main panel can only be driven with the mouse. Pressing Enter while typing a new value does not send it. There is also no way to back out of an open entry without writing something: Escape does nothing, whether the focus is in the entry or on its switch. Operators who type values want Enter to send the value the way a click on ENT does. They also want Escape to close the entry unsent and leave the switch as it was before SET was pressed.

Right now SetEntClick does two things. When the caption reads SET, it turns the caption to ENT, fills the entry from the display's value and shows the entry. The second click writes the value. The switch's own click toggles its lamp, so opening an entry changes the lamp, and nothing records what the lamp showed before. A cancel therefore has nothing to restore to. I need to save the lamp state at the moment SET opens the entry. Because the toggle happens after SetEntClick runs, Active() at that point still gives the earlier state. I'll keep it in a map keyed by switch, since there are five pairs.

Enter in the entry should act exactly like clicking ENT. I'll call the switch's new Click() rather than calling SetEntClick directly, so OnClick and the toggle happen in the same order as with the mouse. Both keys apply only while the caption is ENT. Otherwise Enter would press SET and reopen an entry the pair doesn't own. Cancelling sets the caption back to SET and restores the saved lamp state inside BeginLoading/EndLoading, which I expect keeps that restore from being reported as a user change. It also refills the entry from the display so stale typing doesn't linger, then hides the entry. I move the focus to the switch before hiding the entry, so the focus stays with the pair and doesn't jump elsewhere.

The form also has to wire OnKeyDown for each entry and switch, and the switch has to gain Click(). Tests should check three things. Enter writes the value exactly as a click does. Escape restores both the caption and the earlier lamp state. Neither key does anything while the caption is SET.